The multi-process store test keeps two one-line wrappers on its child-process helper. One returns the child's "saved" lines and the other its "error" lines. Each only calls the general lookup with a fixed word, so a reader has to jump to the helper to learn which output the assertions check. Across the test suites we are cutting scaffolding that adds no meaning. Here the assertions should name the reported word directly, and the helper should keep only its general lookup. Behaviour and coverage must stay exactly as they are.

The Child helper in this test collects a child process's output lines. Its said(word) method returns every line that begins with the word and a space, minus that prefix. On top of it sit saved() and errors(), which only forward to said with "saved" and "error". Four places use them: the loop over adder and reader that checks for no errors, the count of saved lines against Count, the WaitUntil predicate in the kill rounds, and the error check and collection of saved lines after each SIGKILL. The wrappers hide nothing. They just make the child's reporting words less visible at the point of assertion. The other suites are being trimmed in the same spirit, with small tests folded together and a one-off verification macro dropped.

I will delete both wrappers and call said(u"saved"_s) and said(u"error"_s) at each use. The other choice is to keep the wrappers and add more for other words. That would grow a private vocabulary in a test file for no gain, because said already takes the word as its argument. Each call with a string literal is a little longer. The WaitUntil line will need wrapping to fit the line length, and the QVERIFY2 error message will call said twice, once to test emptiness and once to join. That matches what errors() did before, since it also rescanned the lines on each call.

Nothing about what the test checks changes. It still compares the adder's saved count with Count, still waits for at least the random "after" number of saved lines before killing, still expects CrashExit and no error lines, and still collects the saved names across rounds. No new test is needed. The existing ones must still pass unchanged, and I should check that nothing else in this file still calls saved() or errors().